The photo grid is not accessible to assistive technology. A screen reader or other accessibility client sees one opaque scroll area. It cannot tell which photos the grid holds, where each card sits on screen, or which photo is current. Users who depend on these tools cannot browse or pick photos. The grid should expose its photos as individual items, each with an on-screen location and a current-item state. That information should stay correct when the photo list is replaced.

Right now PhotoGridView is a QAbstractScrollArea that paints its cards itself. It keeps m_photos, m_indexByID and a layout, and offers cardRectInViewport and photoAt for its own painting and hit-testing. Nothing maps it into Qt's accessibility tree. I plan to write a dedicated accessible interface for the grid and register its factory in the constructor, so it is in place before any client asks. That interface needs read access to the view. So the header gains accessors for the model and the callbacks, plus indexOfPhoto, which returns -1 for an unknown id. It also needs a way to report card geometry in screen coordinates. cardRectOnScreen maps the viewport rect through mapToGlobal and aligns it to whole pixels. It works for cards scrolled out of view too, because accessible children may be off-screen.

For the current item I use the model's selection anchor, but only while that anchor is both selected and present in the grid. Otherwise I return nullopt, so a stale anchor never points at a photo the grid does not show. setPhotos emits photosReplaced after relayout, even when the list is identical, so the accessible side can drop cached children and announce a structure change. Tests should check that currentPhotoID is nullopt for an unselected or missing anchor, that cardRectOnScreen matches the mapped viewport rect at a nonzero scroll, and that each setPhotos call emits photosReplaced exactly once.